The main window keeps its own copy of every document command: the ids, menu texts and shortcuts for start, pause, stop, communication and terminal settings, point-table import, export and clear, copy path and open folder. The document layer owns those commands, so the two copies can drift apart and the test menu may no longer match what the document handles. The same goes for the menu button, tab-group, dock and window-list texts, which belong to the widgets. The main window should take each command's wording and key from the layer that owns it. The menu should look and behave the same as it does now.

Today `CMainFrame::DefineCommands` walks one table, `kCommands`, that mixes four owners. Shell commands like new, open, exit and full screen sit next to document commands (`ShellCommand::kStart`, `kPause`, `kStop`, `kComSettings`, `kDevSettings`, the point-table commands, `kCopyPath`, `kOpenFolder`), the view's clear commands (`ViewCommand::kClearEvents`, `kClearOutputs`, `kClearAll`) and widget commands (`CommandId::kNewHorizontalGroup`, `kNewVerticalGroup`, `kDockDocument`, `kWindowList`, plus the "菜单" button). The ids live in the shell's command-id header and the texts live in `ShellTexts`. The shortcuts are written inline: F5, F3 and F7, Ctrl+F and Ctrl+D. The test submenu of `kMenu` then lists those same `ShellCommand` ids.

The trouble is that the document now defines its own commands, with ids, menu texts and shortcut strings kept in the app layer's text table. Any document command still declared in the shell is a second copy. Someone can change one copy and not the other, and then the menu sends an id the document does not handle, or shows the wrong label. The widget texts have the same problem on a smaller scale. The tab-group area and toolbars own those commands, so their labels belong in `WidgetTexts`.

My plan is to drop the document entries from `kCommands` and add a second loop over the document's command table. Each entry becomes a `CommandDef` built from `static_cast<int>(doc.id)`, `doc.menuText` and a `QKeySequence` parsed from the entry's Latin-1 shortcut string. I prefer this to keeping a hand-written list that merely points at the document's texts, because one table then drives both the definitions and the document's handlers. The test submenu will list the document's own ids (`kCmdStart`, `kCmdComSet`, `kCmdClearNames` and so on), while the view's clear commands keep their place in it. The widget entries stay in `kCommands` but take their texts from `WidgetTexts`. The header `host/widgets/texts.h` needs including, next to `host/app/apptexts.h`.

There are a few things I need to watch. The shortcuts used to be typed `QKeySequence` values and now come from strings. I need to confirm that the table's strings parse to the same keys (F5, F3, F7, Ctrl+F, Ctrl+D) and that commands without a key carry an empty string. An empty string should give an empty sequence, which probably matches the old `{}`. The document commands are defined after `kCommands`, so I also need to check that no document id collides with a shell or widget id. Otherwise one definition would quietly replace the other. The document table's ids may not equal the old `ShellCommand` values (33085 and the rest), so anything else that uses those numbers needs a look.

Other files change along with this. The shell's command-id header and `ShellTexts` drop the document and widget entries, and `kMenuButton` text moves to `WidgetTexts`. The view starts handling its clear commands against the attached document. The application now takes the plugin folder from the DLL cache instead of its own `GetPluginFolder`, and the screenshot tool has to follow that change. I should also grep for any leftover use of the removed `ShellCommand` or `ShellTexts` names.

A test should pin down that the main menu still shows the same entries in the same order, separators included. Each document command should carry the document table's text and shortcut: Start on F5, Pause on F3, Stop on F7, communication settings on Ctrl+F, terminal settings on Ctrl+D. Triggering one should send the document's id. The menu button should still read "菜单", and the window menu should still show the tab-group, dock and window-list labels.